The level analyzer mishandles a horizontal floor lock. Until it is opened it is walkable floor, and once opened it is a hole. A level whose gold lies both beyond such a lock and below it should count as completable, and every gold piece should count as reachable. The analysis should also accept the named lock as needed, without reporting it as unneeded.

The generous reachability check and AnalyzeLevel treat locks as "opened" when they explore what the hero can reach. For a horizontal lock, open means gone: the tile stops being floor and becomes a way down. If the search only considers the opened state, the hero can fall through at (5,2) but can no longer walk across it to gold on the far side. So gold that needs the lock shut looks unreachable. A completion that first crosses the lock and later opens it, using the key, to drop into the shaft probably isn't modelled either. The verdict machinery may also flag the named LockHorz gate as unneeded when it actually is needed. I need to check how the lock state is represented in the reachability and completion searches.

My fix is for the generous search to keep both states of a floor lock: standing on it or walking over it as a floor, and dropping through it once it is open. The completion search should let the lock be shut for part of the route and open afterwards. I'd rather not treat the lock as permanently solid, because the gold in the shaft then becomes unreachable. The test builds a floor with the lock in it, gold beyond the lock, a walled shaft below with gold at the bottom, and the key on the hero's side. It checks that no gold is generously unreachable, that the level is completable, and that the named lock is not reported unneeded.